The effect filter's parameter automation object is named as if it were the DSP engine. That blurs the split between the parameter-automation layer and the pure sample-processing engine, which should be testable on its own. Persisting and restoring parameters also gives no sign of whether the filter lock must be held. I want the naming to say what each object is, and I want the lock requirement stated at these entry points.

Today the filter's member `engine_` holds a `ComPtr<ParamAutomation>`. `ParamDataSize`, `SaveParams` and `LoadParams` all reach through it for `SlotCount`, `GetParam` and `SetParam`. It isn't the engine, though. It is the IMediaParams automation object. Meanwhile the effects are getting real standalone engines, `DistortionEngine::Run` and `VinylStylusEngine`, and tests call them with no filter around. Keeping the name `engine_` would make readers confuse the two. So I'm renaming the member to `automation_` across the filter, along with the constructor's maker, the QueryInterface forwarding and the test accessor, now `Automation()`. Tests will include `effect.h` rather than `engine.h`.

In this file the save and load logic stays as it is. The count is written as an int32 and followed by index/value pairs. On load, a bad index is still refused by `SetParam` and the load carries on. `ParamDataSize` still reports 4 + 8 × slot count. I'm also adding `VT_FILTER_LOCK_HELD(Lock())` to `SaveParams` and `LoadParams`, matching the format-setting and `BeginProcess` paths. These calls read and write automation state that streaming also touches, so callers probably already take the lock, but each caller still needs a check. For tests, I want existing round-trip save/load to keep passing through the renamed accessor. The new engine-only tests should check the DSP against the reference model.